The subject combo box keeps its own private copy of the subject entries and its own idea of which one is selected. It is also what the subject file is read into and written from. So the entries and the selected subject live in the widget, not in one shared place the rest of the window can rely on. Completion also shows entries lower-cased as typed, not as listed, and an entry's letter case names its documents. The combo should show and follow a shared subject list and its selection. A completed field should show the entry as listed.

Today SimpleComboBox owns a QStringListModel. It exposes items, setItems, setCurrentIndex, removeItem and appendItem. As a LineListHolder it also carries the remembered encoding, so the file loader fills the widget directly. currentIndex is whatever row the view's selection model has. User picks are noticed through currentRowChanged. That signal is unreliable because focusing a view makes its first row current without selecting anything, so a pick can fire when the user picked nothing. Since the selection is a view detail, the form cannot ask a model for "the selected subject" independently of the widget.

I make the widget a view over an external SubjectList that it does not own. setSubjectList installs the list as the view's model. setModel leaves the old selection model alive, so I delete the previous one myself. Then I connect to the new selection model's selectionChanged and take the first selected row as a user pick, unless m_programChange is set. I also connect to SubjectList::selectedIndexChanged through a stored connection, m_selectionWatch, and disconnect it when the list is swapped. A private showSelection mirrors the list's selected index into the view under m_programChange, so nothing the program selects is reported as a pick. It also runs once right away on the initial index. currentIndex becomes the list's selectedIndex, or -1 with no list. The public setters and the LineListHolder parts go away. Loading, saving and editing entries belong to SubjectList, and completion moves to the subject rules. The form and any code that called setItems or setCurrentIndex still need a look.

Tests should pin down several things. The first subject is selected and shown at start. A mouse pick saves the previous documents before loading the new ones. Completion shows the listed spelling, for example "d" gives "Devis", while the letter case of the typed text is still ignored. A lower-case entry listed after a capitalised one can still be reached by typing further.